A killed save leaves its journal behind, and nothing holds the file afterwards. If that file is deleted and another is made that reuses its inode number, the new file can match the journal by device, inode and birth time alone. On a file system without birth times it matches on number only. Old bytes could then be written into an unrelated file. A journal should apply only to the very file it was written for. Separately, when the journal folder cannot be looked at, the open should report the folder's mode.

Right now TKey holds only the device, the inode number and the birth time (with Born saying whether one is kept), plus Regular. OpenedKey fills these in from an open descriptor. A reused inode number with no birth time, or even with one that happens to match, cannot be told apart from the original file. So I am adding to TKey whatever else the file system reports: the inode's generation, with a Generated flag because not every file system reports it, and a TFileHandle that is filled only where one is given. OpenedKey then has to collect all of this. I am noting that fd must not be O_PATH, probably because reading the generation needs a real open. Using only the handle would not be enough, because a number plus handle alone says nothing about a file made later under that number.

The journal format has to move to a new version that records the generation and the handle. Matching should accept a journal only when every field it recorded, which the file system also reports now, agrees. A journal with neither a birth time nor a generation, including the earlier version's, is refused, and so is one whose generation is not reported now. I also need to carry the folder's mode in the folder state so the message can quote it. Tests should cover a recreated file under the same number, an old-format journal, and a folder mode such as 0300.